A list entry's reported name length can exceed the fixed-width name slot it is copied into. Anyone who trusts that length reads past the name into the next entry or beyond the buffer. Reported lengths should never exceed the slot width or go below zero.

In copy_entries, each entry's name is space-filled and then copied into a slot of `width` bytes, truncated to min(name_count, width). The length written to out.lens, however, is e.name_len passed through unchanged. If the wire data carries a name_len larger than width, or a negative one, a caller that uses that length to slice the name block walks into the following slot or off the end. The length should agree with what actually fits. The simplest fix is to clamp name_len to the range [0, width] at the point where it is written. I prefer that over making every reader defend itself. I will add a short comment explaining the bound. The ListPage::name helper elsewhere gets the same clamp to 24 as a belt-and-braces measure.

While I'm in walk_definition, I will hoist raw_index(definition) into a local so both branches of the `other` test share it. Behaviour there is unchanged. A test should feed an entry whose name_len exceeds width and one whose name_len is negative. It should check that lens reports width and 0 respectively, and that ordinary lengths pass through untouched.